The card game's mouse tests include two near-duplicate "nothing happens" cases. One presses beside every source and releases. The other loops over paused and game-over states and drives a press, drag, release and double click. They check different things. The beside-every-source test never tries a double click. The paused/over test never checks that no cancel fired or that no sound played. I want one test that covers all three situations with the same full set of expectations, so a gap in one scenario can't hide behind the other.

At present, APressBesideEverySourceStartsNothingAndTheReleaseDoesNothing presses at (20, 400), moves to (60, 420) and releases at the same spot. It then asserts no drag, no pick-ups, no cancels, no drops, no sounds and an empty undo stack. PausedOrOverTheMouseDoesNothing runs two modes, paused via PauseClock and over via ResumeClock, SetStuck(true) and UpdatePlayState. Each mode presses on the pile at kPileX + 10, TopY() + 20, drags, releases on the foundation and double-clicks. It only asserts no drag, pickUps, drops and UndoCount. So the paused and over paths never confirm that cancels stays zero or that the sound log stays empty, and the beside path never exercises a double click.

I'll fold the first test into the second as a third mode, placed first, so the loop runs beside, paused, then over. Putting beside at mode 0 matters. It needs a fresh, unpaused, not-over game. The later modes change state one after another, paused then resumed-and-stuck, and nothing resets between iterations. The press point depends on the mode: (20, 400) for beside, the pile point for the others. The move goes relative to it with x + 50, y + 40. For the paused and over modes that gives the same target as before. For beside it lands at (70, 440) instead of (60, 420), which is still clear of every source.

The release stays at the foundation for every mode. For beside this differs from the old test, which released where it moved. Since no drag started, releasing over a foundation should still do nothing, and it is the harsher check. The double click now also hits the beside point. That is new coverage: a double click on empty table must not fly anything. I'm assuming no sound or cancel fires there. If the game plays a feedback sound on a miss, this assertion will catch it and I'll need to look.

The merged assertions are no dragging after the press, plus zero pickUps, cancels and drops, an empty Sounds(), and UndoCount zero. Every mode gets all of these. The counters are cumulative across iterations, so any stray action in an earlier mode also fails the later ones. SCOPED_TRACE labels the mode so a failure is attributable. The test gets renamed to BesideEverySourceOrPausedOrOverTheMouseDoesNothing, with a short comment saying what it covers. Nothing else in the suite should depend on the removed test.